Several lines in this file and in a few neighbouring sources run past the line length the rest of the codebase keeps to, so they wrap badly in editors and in review. This file also has a one-off error helper that sends readers elsewhere for a single throw. I want these spots brought in line with the house style, with no change in behaviour or in error messages.

Here `StartsWith` is a one-liner whose body sits on the signature line, and `NumberLongValue` has its quote-stripping `if` and the assignment on one long line. Both read better with the body and the statement on their own lines. `NotAnInteger` is a `[[noreturn]]` helper called only from `NumberLongValue`. Its only job is to build the "'...' is not a valid integer value" message and throw `std::runtime_error`. I'll put that throw at the end of `NumberLongValue` and drop the helper. Because the function still ends in a throw, no path falls off the end without a value, so losing the `[[noreturn]]` attribute costs nothing. The message text and the exception type stay exactly as they are.

Other files have the same kind of long line: a `throw` after `RunCommand` in `PeerDatabase::ReadBack`, the guard in `ApplyFieldsMap`, and a chained `dynamic_cast` call in the `SameAsComparesItemsAndFieldMaps` test. I'll wrap those or split them into a named local. Nothing here changes logic, so the tests to rely on are the existing ones: parsing `NumberLong(5)`, quoted 64-bit values, and values with a fraction. A bad value such as `NumberLong("abc")` should still throw with the same text.